Each compile or draw call from Python passes the table's columns, and those of any named tables, as lists of name and type-word pairs. The extension reads and copies every string of every call, even though a program usually compiles many sentences against the same tables. A job itself runs for only microseconds, so this per-call reading becomes a noticeable share of the cost. The package should be able to describe a table's columns once, keep that description, and hand it to later calls without the names and types being read again. Results must stay the same.

Today `compile_sentence` and `draw_sentence` take the head columns as `ColumnPairs` and the named tables as `NamedPairs`, which are vectors of string pairs. nanobind builds these by walking the Python lists and copying each name and type into a `std::string`. Then `tables_of` calls `columns_of` and copies everything again into `brell::front::Column` values. `read_columns` does the reverse: it has real `Column`s from the front and flattens them back into pairs, which Python later sends back in. So every call pays for a round trip through Python strings for data that almost never changes between calls.

The fix I want is an opaque handle. The handle is a small struct that holds the `std::vector<brell::front::Column>`, bound as a nanobind class with no fields exposed. A module function builds it from pairs once, and the package keeps it. After that, passing it costs only a pointer unwrap. I considered binding `Column` itself as a class and taking a vector of those. That still converts per element on every call. I also considered caching on the C++ side keyed by the Python list's identity, but lists are mutable and identities get reused, so that is fragile. A value the package owns and passes explicitly is simpler and makes the reuse visible.

For named tables, I'll keep the outer list of (name, handle) pairs but carry the handle as a `const` pointer. That avoids copying the whole column vector during argument conversion. The pointer is only dereferenced inside `tables_of`, and `tables_of` runs before the interpreter is released. The callers already build `tables` outside the released block. So the Python objects are still held by the argument list while they are read, and the compiler then works on its own copy in `Tables`. That copy of C++ strings remains, but the columns' Python strings are no longer read. I also want to check how nanobind treats `None` in that pointer slot. If it can arrive as a null pointer, `tables_of` would dereference it, so the Python side must never pass one, or the binding must reject it.

`read_columns` should now return the handle directly, moving `read.columns` in. That way a `--columns` list read from the command line goes straight into the form the calls take, with no pairs in between. The problem path returns the same message as before. The class has to be registered before the functions that return or accept it, which it will be at the top of the module definition. I'll also update the module's opening comment so the handle's purpose is stated where the bindings are.

Outside this file, the package's Python side has to change. It must build a handle once per table description, keep it alongside its own table type, and pass handles instead of pair lists to `compile` and `draw`. Its use of `read_columns` also changes shape. In the same spirit of cutting per-call overhead, the stack-fit check elsewhere now asks the kernel whether it is on the main thread once per thread rather than on every short text.

Tests should pin several things. Compiling and drawing with handles gives the same text and messages as before for a head table alone and with several named tables. One handle can be reused across many calls and across both `compile` and `draw`. The handle from `read_columns` works directly in a call, and a bad `--columns` list still yields its problem message and no handle. Passing a plain list where a handle is expected should raise a type error rather than misbehave.